The reader now keeps the properties a file measures on its vertices and faces, but the fuzzers' invariants never look at them. A reader bug that drops, misorders or mis-sizes these values, or stores them without subtracting the base, would pass unnoticed. The invariants should check the kept measured properties, both on the parsed geometry and on the final model, so the fuzzers catch such faults.

Today the attribute invariants check normals, colours and the colour notes, then stop. The measured properties on the geometry are never checked. The rules I want enforced are these. There are at most kMaxKeptProperties. Each has a non-empty name and a finite base. Vertex properties come before face properties, so once a face property appears no vertex one may follow. Each property holds exactly one value per vertex or per triangle. Values are stored as offsets from a double base so that large magnitudes, like a 1.6e9 quality, keep precision in float. That means the first finite value of a vertex property must be exactly 0. NaNs may come before it, so I search for the first finite value with std::find_if, which needs <algorithm>, rather than reading element zero. I only assert the zero rule for vertex properties, not face ones.

I make this a standalone function taking the vector and the two counts, not part of the geometry check. That way the fuzzer can also run it on the FileModel with vertexCount() and triangleCount(), and it should probably check that the proxy carries every property by vertex. The header needs <vector> and a declaration. The seed generator should write meshes with a leading NaN, a float64 quality near 1.6e9, a uint8 label, a face int16 property, and a variant with the extras declared first beside a list, to exercise both read paths.